Several test files each keep their own near-identical helpers for building RTCM frame streams and filler byte patterns, and the copies have drifted apart in small details. The I/O tests should share one set of these helpers so the test inputs stay consistent and are easier to maintain.

Today the pty test has its own `frames(count, station)` that emits type 2 frames carrying three data bytes. It also has a `pattern(n)` that steps by 31 modulo 256. The TCP source test has its own `bytes_of` and a `frames(count)` that emits type 1 frames, fixed to station 9, with two data bytes. Both pull in `rtcm_encoder.h` themselves. I'll move one version of each helper into the shared I/O test header, inside `tessaly::testing` and next to `TestServer`, so both tests reach them through the existing using-directive. `frames` takes a station that defaults to 9, which lets the TCP test keep calling `frames(n)`. `pattern` takes the step as a parameter and works modulo 251.

Unifying these changes the pty test's input to type 1 frames and a different filler. Its checks still need to hold: five frames completed, station 77, and the raw lines joined back into exactly the written stream. I'll rerun it to confirm. The local copies and their `rtcm_encoder.h` includes go away. The helpers are `inline` because they now live in a header.